Check boxes and radio buttons are still drawn with the stock look, while buttons and scroll bars already pick up the skin. A skin that styles checks and radios therefore has no effect on them. Both controls should be skinned like the other supported controls, so dialogs look consistent.

Right now InstallControlSkinning registers the skinner classes for buttons (TSkinBitButton, TSkinMenuButton, TSkinSpeedButton) by their class names. It then calls RegisterScrollBarSkinners. Nothing is registered for check boxes or radio buttons, so the classification probably never maps those controls to a skinner and they keep their default drawing. The check and radio skinner classes need to exist and be declared in a header this file can include. Writing them is work of its own, and I still need to check how they handle the checked, grayed and focus states.

I follow the existing pattern and call Register<T> with the class-name string for TSkinCheckBox and TSkinRadioButton. That matches the single-control button case better than a grouped helper like the scroll bar one. The name strings must match the classes exactly, since lookup is by name. A test should confirm that, after InstallControlSkinning runs, both names resolve to their skinners. It should also confirm the existing button and scroll bar registrations still resolve.